Log lines that quote page addresses, engine error text, server answers and similar outside text copy that text into the log unchanged, or only cut it to length. Stray line breaks or oversized values can then garble or flood the log. Every log line that quotes such text should be cleaned and bounded the same way.

In the renderer watchdog, EndRenderer logs the page URL when it ends a hung renderer. Today it trims that URL with toString().left(256) and nothing else. BrowserPage does the same 256-character cut for a refused host and for a dialog origin. Other log sites do no trimming at all: load ends, LoadURL, DevTools, crash recovery, ReplyData::ToString, and the update checks that log the service's raw answer and exception text. Any of these can carry control characters or long text, so one line of text from outside can break the log's one-entry-per-line shape.

I want one shared helper, LogSafe in common/LogText.h, that every site calls instead of its own ad-hoc left(256) or no cut at all. The cut then happens once, in one place. For the watchdog I drop the local cut and wrap the whole URL, keeping the format string as it is. A test should confirm that newlines and other control characters in a URL come out inert, that very long input is bounded, and that plain text passes through unchanged.